The idle-engine benchmark compares the whole process's processor time with a bare pacer's. It also counts the audio I/O threads' wakes per cycle and the ticks with no phone. It cannot say whether other threads in the process wake up while the engine sits idle. When the engine costs more than the pacer and the I/O threads wake only once per cycle, the excess could come from other threads waking, and today that cannot be seen. The benchmark should also report, per cycle, how often the whole process wakes, counted rather than timed.

Right now `idle_engine` snapshots the device counters and the engine's tick count, then spends `kRoundSeconds` inside `core_pct_over`, then reads them again. `BM_IdleEngineVsBarePacer` adds up cycles, wakes and ticks over the rounds and reports `io_wakes_per_cycle` and `ticks_per_s`. Only the two I/O threads' wakes are counted. The process's timer threads, helpers and the benchmark thread itself are never counted, so if `engine_over_pacer` comes out high and `io_wakes_per_cycle` sits near one, I can't point to where the extra cost comes from.

The cheapest count for the whole process is getrusage with RUSAGE_SELF. Its `ru_nvcsw` field, the voluntary context switches, counts every time any thread of the process blocked and was later woken. The file already takes CPU time from the process in `cpu_seconds`, so this fits the existing style. I'll add a small `process_sleeps` helper and a `process_wakes` field to `EngineRound`. The reads go directly around the `core_pct_over` call, the same window the CPU percentage measures, and the total goes into the same accumulation loop. The alternative would be to instrument each thread in the engine, but that needs changes elsewhere and would still miss threads I don't know about. The counter from the operating system catches all of them.

There is a caveat in how to read it: the benchmark thread's own sleep inside `core_pct_over` counts as a wake as well, and so does anything else it blocks on in that window. So `process_wakes_per_cycle` includes that baseline on top of the I/O wakes. What matters is the gap between it and `io_wakes_per_cycle`, and I'll put a comment next to the counter saying so. I'm dividing by the same `total.cycles` as the I/O counter so the two can be compared directly. If the cycle count were zero, both ratios would break the same way, so I'm not adding a new guard. Involuntary switches (`ru_nivcsw`) come from preemption, not wakes, so I'm leaving them out.

The header comment at the top of the file lists what is counted, so it needs the process wakes too. The pacer path is left as it is. After a run, `process_wakes_per_cycle` should come out at least as large as `io_wakes_per_cycle`, and reasonably close to it on an idle machine.